The app tests leave two behaviours unchecked. Closing the tray menu should stop the status from being observed. A long message in its scrollable dialog should show exactly the text it was given, markup included. Tests should pin both down so that regressions show up.

Today the menu test waits for the API line to settle, checks the requests and emits aboutToHide on the menu. After that it stops, so nothing proves that hiding the menu releases the status model. Right after that emit, I want to assert that shell.manager->status().isObserved() is false. A lingering observer would keep polling the server for a menu nobody sees. The message test only checks the scroll bars: vertical visible only above 1000 characters, horizontal never. It says nothing about what the text looks like.

To check the text, I take the QLabel that the scroll area holds and select its whole text. I then compare selectedText() with the original message. If the label treated the text as rich text, tags would vanish from the selection, so this catches markup being swallowed. Comparing label->text() would not, because it returns the raw string either way. Qt reports line breaks in a selection as QChar::ParagraphSeparator, so I map those back to '\n' before comparing. The qobject_cast result is not checked, so a different child widget would crash the test rather than fail it. Whether setSelection works depends on the label's text interaction flags, which still need a look.